A file name built from a very long string, such as a whole line of text, is escaped in full character by character, only to be cut down to the length limit afterwards. Long names should be handled cheaply and still keep their beginning and their extension.

Today SafeFileName reserves and walks the whole of `name`, escaping each character, however long the input is. The length limit is probably applied later, so a huge input is copied and escaped only to lose most of it. I want to cut the name before the loop: keep a start of twice kLongestFileName, put a run of underscores as a filler, and keep twice kLongestKeptExtension from the end so the extension survives. The doubled sizes leave room for later truncation to choose from. The cut only applies past kStart + 4 * kEnd, so names just over the limit are not touched.

Trailing dots and spaces have to be stripped first. Otherwise the kept tail could be mostly dots or spaces that are removed later, which would lose the extension. No escape ends in either character, so stripping before escaping gives the same result as stripping after. I need to check that WithoutTrailingDotsAndSpaces exists and returns a view into `name`. I also need to check whether a cut can split a surrogate pair at either boundary. Tests should cover: a long name keeping its prefix and extension, a name with trailing dots, and a name exactly at the threshold coming out unshortened.